The command-line tool can list and watch fonts and run maintenance commands, but it has no way to ask the daemon to load or unload specific font files. It also cannot index a folder, optionally recursively, or grab a single file through the daemon's UNC locator. Users currently have to use other front ends for these operations. The tool should offer `fonts load FILE...`, `fonts unload FILE...`, `index FOLDER [--recursive]` and `grab FILE`. A `fonts` subcommand it does not recognise should be reported as an error instead of being silently ignored.

Run dispatches on args[0] through a chain of checks, and each recognised command gets a Connect call with a lambda that receives the IZVFMSClient. The `fonts list` and `fonts watch` branches sit earlier in the chain, followed by IsMaintenanceCommand. Anything that no branch claims falls through to a plain Connect(exports, holdMs). That means `zvfontctl fonts load x.ttf` today just connects and holds, and the user gets no sign that nothing happened. The daemon side is gaining an "OPER" font-operator node and a "UNCL" locator node in CreateFeatureNodes, so the client needs matching commands.

I'm putting the command code in two headers, fontopcmds.h and unccmds.h, the same way featurecmds.h and maintenancecmds.h are split out. Run then only needs predicate and handler pairs. The font-operation predicate takes the whole args vector rather than args[0], because it has to look at the second word after "fonts". The UNC predicate only needs args[0], since "index" and "grab" are top-level words. I put these branches after the maintenance check. The new fallback for a bare or unknown `fonts` must come after every fonts-specific branch, otherwise it would shadow them. It prints a hint naming list, watch, load and unload to stderr and returns 2, which fits a usage error. The header comment at the top of the file gets the new syntax as well.

Edge cases: `fonts load` with no file, `index` without a folder, and `--recursive` in an odd position. I'd expect the header handlers to validate those, but I still need to check that. Tests should cover that `fonts bogus` and a bare `fonts` exit with 2 and the message, that `fonts list` still routes as before, and that load, unload, index and grab reach the right handlers.